When a batch conversion starts many workers at once, the biggest scenes all load together and can exhaust the machine's free memory, so it swaps. By default the batch should start no more workers than free memory holds for the biggest files. A worker count the user sets should still be obeyed, with a warning when it looks like too many.

Today the controller spawns up to request_.jobs workers regardless of memory. The Schedule already knows each wanted file's size through bytes_ and wanted_, and can estimate its memory with memory_for. So I'm giving Schedule a fits_in(memory) query. It takes the estimates of the wanted files, sorts them largest first, and counts how many fit cumulatively before the total would exceed the memory. The result is at least 1, so a single huge scene still gets a worker. Sorting descending is deliberate. The biggest scenes tend to run side by side early, so the count has to hold for them, not for the average file. Counting the smallest files first would overstate it.

On the controller side, a jobs_ member replaces request_.jobs in ensure_workers. It gets lowered to the fits_in value only when the user didn't choose a number, which is why Request needs jobs_chosen. When the user did choose, the controller warns through a new Progress::warn if the number looks too high and then drops memory_. Tests should pin the descending count, the minimum of 1, no lowering when jobs was chosen, and the warning.